Mapping a view of a named shared-memory object should show exactly the object the caller holds a handle to. Today it reopens the object's backing file by name. If that name now points somewhere else (the object was removed and recreated, the path was swapped, or the file grew), the view can map a different object or the wrong offset inside it. Views should always come from the handle's own object, and callers should no longer have to pass the name just to map a view.

Right now MapView takes the mapping plus its name. It turns the name into a path with KernelObjectPath, opens that path with O_NOFOLLOW, and fstats it. It treats the difference between the file size and mapping.size() as the header length, maps from there, and closes the descriptor. That is two lookups of the same object: the handle's own, and a new open by path. Nothing ties them together. A file recreated under the same name passes the size check, and the view then maps it instead of the held object. A file that has grown past the mapping's size moves the computed header, so the data lands at the wrong offset even when the file is the right one.

The handle already holds a descriptor, so I'll mmap mapping.descriptor() directly. I'll also stop inferring the header from the file size and take a fixed NamedMapping::data_offset() instead. That needs NamedMapping to expose both, and the header layout has to agree with whatever Create writes, which I still need to check. I considered keeping the path open and comparing inode and device against the handle's descriptor, but that keeps the race window and the extra open for no gain. Dropping the name parameter changes the signature, so every caller of MapView has to be updated. ViewFootprint's comment should say the data sits behind a header of under a page, which still fits the extra PageSize() it reserves.

Edge cases stay as they are: size 0 means "to the end", offsets past the end are rejected, and the MAP_FIXED_NOREPLACE fallback stays. A test should recreate or replace the backing path after the handle exists and check that a view still reads the original object's data. The kernel-object tests also move to host::KernelObjectDirectory() and stop expecting a .lock file, probably because other files change alongside this one.